When the connection to the server drops while a desk collection of a pending receipt is being committed, the desk cannot tell whether the payment was saved. Today it may be shown a plain "not saved" message, and a clerk who tries again risks charging the same receipt twice. When the outcome is unknown, the desk should be told exactly that, and then told once whether it was saved, with wording that names the receipt and the member. Trying again must be refused if the first attempt was saved and must succeed if it was not.

A desk collection goes through billing::cobrarPendiente with the Tdm1 session, its coba table in Insert state and an EntradaCobro built from the pendientea row. The commit can fail in three ways that matter here. The server commits and the answer still gets back. The server commits but the program cannot reach it afterwards. Or the server holds a session that never commits. In the last two the program cannot know the result when the error comes up. Reporting that as "No se ha guardado el cobro." is wrong for the second case and invites a second charge.

The engine already seems to have the pieces: engine::inDoubt(e) to classify the error, engine::failureText to build a user message, and Database::settleInDoubt to resolve pending doubts later and tell the user through the asker. What I need is for the collection path to flow through them. When the error is in doubt, the text must not contain "No se ha guardado" and must contain "aún no se sabe si se ha guardado". Once it is settled, the desk gets a single sentence naming "El cobro del recibo A 101 del socio 7 (ANA PEÑA)". That sentence ends in " se ha guardado." or, if it was not saved, in the explanation about the lost connection and "Vuelva a hacerlo." The cobrarPendiente path probably has to register a description of the collection with the in-doubt machinery before committing, so settlement can speak in those words. I still need to check how failureText and settleInDoubt learn that description.

I don't want to retry the commit automatically or query the server right away inside cobrarPendiente. If the server is unreachable, that query fails too. Settling later in the background, as the engine already does, keeps the desk responsive and gives one place that decides the outcome.

The other guarantee is idempotence on retry. If the first commit landed, the pendientea row is gone. A second cobrarPendiente with the same entrada must throw a DbError saying the entry "ya no está pendiente", not insert a second cobrosa row. If it never landed, the retry must simply work. This relies on cobrarPendiente re-checking the pending row inside its transaction rather than trusting the snapshot in EntradaCobro. Worth confirming that it does.

The test uses testutil::CommitCut to cut the connection at Cut::AfterCommit or Cut::BeforeCommitHeld, with the server reachable or not, against a separate engine::Database. It runs only with the PostgreSQL engine, since SQLite has no server to lose. For each case I check the following. The call succeeds only when not in doubt. The in-doubt text is right. After letting the held session go and polling settleInDoubt for up to ten seconds, the asker heard exactly one message. The retry throws exactly when the first commit was saved. Afterwards, cuts() is 1, there is one cobrosa row for factura 101, and no pendientea row.

Between cases I delete the cobrosa and recibos rows and recreate the pending entry. The fixture's shared state then stays clean, and each case starts from the same pending receipt. I also cancel coba if it is left in Insert, clear asker.told at the start, and reset core::dm1 to the fixture's module afterwards, because Tdm1 probably rebinds it.